In the meetings list, a meeting with a very long title (a thousand characters, say) makes its card grow as tall as the text needs. The list turns uneven and hard to scan. The title should take at most two lines, with the second ending in an ellipsis. Its card should then be only one line taller than a card with a short title.

The meetings list shows one card per meeting, built from the user's meetings that the client returns. Its title probably wraps without any limit, so a long name pushes the card's height up line after line. The home screen and meeting-list cards elsewhere are already moving to an eliding label that keeps the full text in a tool tip. For this list I want the title clamped at two lines, with the last one elided, rather than cut to one line. A meeting title here has more room to breathe than on the home cards, and two lines keeps it readable. Whatever draws the title has to report a height of exactly two line spacings once it is clamped, not its full wrapped height, or the layout still grows.

The test should load two meetings into a MeetingsListView, one named "Intro call" and one with a 1,000-character title, and let them settle. It then takes the visible MeetingCards and finds the long card's child named "title". It checks that the title's height is twice its font's lineSpacing, and that the long card is exactly one line taller than the short one. That pins both the clamp and the compactness.